The serial link is hard-wired to a single station's line settings: 1200 baud, 8N1, with fixed waits for the quiet line, the reply silence and the header-to-record pause. Reading and writing should instead use the line speed and waits of whichever station model the user selects, so that other models can be served.

Today LinkSession takes only the port, the observer, the phase and a trace. open() calls a parameterless SerialLink::configure(), and that configure does nothing, because the line settings are fixed. UnfinishedWrite is built from the device name alone. The timing constants are global: QuietLineTime, QuietLineBound, ReplySilenceLimit, HeaderRecordPause and StationAbandonTime. There are static_asserts tied to 1200 baud. I'll have LinkSession take a const StationModel& and keep it as a reference member. Members initialise in declaration order, but m_unfinished takes its timings from the model parameter, not from m_model, so m_model need not come before m_unfinished. The model's timings go to UnfinishedWrite, and m_model goes to configure(), so the link reads baud, quiet line and reply silence from the model rather than from constants.

I'm threading the model through the session rather than keeping the globals and switching on the model. That keeps each wait next to the model that defines it. The write path's 1250 ms message check becomes an assertion over every model. Storing a reference means the model must outlive the session. The requests hold a never-null pointer that defaults to Yalmera4K17, and that object is presumably static, but I still need to check this. The read and write exchanges have to pass *request.model to LinkSession.

Tests should pin down three things: the port opens at the model's baud, the waits follow the model, and the default model keeps today's 1200-baud behaviour.